The test window's record of handled scan reports only works while every scan report arrives as its own poll result. Scan reports are now delivered to the window thread in batches, so that record would stay empty or count wrongly. Tests need it to list exactly the reports the operations handled, in order and with address, RSSI and name intact. The stop-during-burst test relies on this.

Today FakeView::Dispatch pushes a report into reportsHandled when it sees WM_JOB_RESULT with JOB_READ_SCAN_RESULT and JOB_STATUS_OK, taking it from Records().m_scanResult. The scan is becoming one long job whose reports are handed over in groups, so that per-report result goes away. One posted message can now carry many reports, or none. The one place that sees every handled report is the operations' scan record, so I read it instead of guessing from the message. Before HandleMessage I note the record's Generation() and EndSeq(). After the call, every seq from the old end up to the new EndSeq() is a report this message handled. If the generation changed, the record was probably reset, so I start from FirstSeq(). I also clamp the start to FirstSeq() in case older entries were dropped. This mirrors the bench, which now sets its count from EndSeq().

The record keeps the address and name in its own form, so I rebuild an lv2xx_scan_report for comparisons. I parse the six bytes from the AddressHex string. I copy the name truncated to sizeof report.name - 1, and the zero-initialised struct keeps it terminated. The burst-stop test should check that reportsHandled reaches the full count before the scan's end is seen.